The firmware tests leave two behaviours unchecked. One is whether a self-test outcome is still reported after the unit restarts before the result is read. The other is whether an upgrade actually reports the firmware section it erases. A regression in either would go unnoticed. The tests should pin both down, so that a lost self-test outcome or a missing erase message fails.

Today the self-test case starts the unit, calls OctoSelftest, and reads the following block at once. That only proves the outcome survives while the unit keeps running. Other tests already check that a run's result survives a power cycle. I want the self-test to make the same promise. So after OctoSelftest returns, I send the unit SIGUSR2 and wait until "unit.power_cycles" reads "1" before reading the block. The wait matters. Without it the read could race the restart and pass for the wrong reason. I use ASSERT there so a restart that never happens stops the case.

In the upgrade case, the checks today are the per-step codes, the final "Firmware 1.56" text, the green lamp and the progress list. None of them shows that the erase step was reported. I search the collected texts for "Erasing firmware section 0x2400-0xFDFF ..." using std::find, which needs <algorithm>. This check runs both with and without the loader. An exact string match is brittle, but the range is exactly the thing I want pinned.